The UTM forward projection gives wrong answers for points 90 degrees or more from the zone's central meridian. Such a point comes out on the far side of the earth with grid values inside the grid's ranges, so it looks like a plausible result when it is not. For example, converting the example point into zone -1 as an overlap zone returns 832966 / 10560416. The same fault reaches the conversions that take a zone, such as the overlap-zone conversion and the National Grid. These points should fail with a constraint error and not return a wrong position.

The forward projection works out the footpoint latitude as arctan(tan(phi) / cos(delta_lambda)). When delta_lambda passes 90 degrees, the cosine turns negative. arctan then folds the result into the opposite hemisphere, so the point is projected as though it lay on the other side of the earth. The grid values that come out can sit well inside the easting and northing ranges, so the existing clamping and range checks let them through. Tightening the range check cannot tell these apart, because the results are in range. The projection itself needs an explicit test: if the point is 90 degrees or more from the central meridian, raise constraint_error before the arctan runs. This applies to both forms of lat_long_to_grid, the one taking axes and the one taking a datum number.

Edge cases matter here. The condition is "90 degrees or more", so exactly 90 degrees fails, for example latitude 1e-9 at longitude 93 in zone 31. Southern zone numbers must use the zone's absolute value for the central meridian. The checks have to work across the antimeridian, as with -80 at 90 in zone -1. A point 89.9 degrees away must still project normally. It lands far outside the grid, and the easting clamps to 999999, which tells me the new test must not intrude on the existing clamping behaviour.

Callers inherit the failure. The overlap-zone conversion with zone -1 on the example point should now raise instead of returning 832966 / 10560416. The National Grid documentation needs to say that such a point raises easting_out_of_range. That implies the BNG path, probably through global_bng's from_wgs84_lat_long_to_bng, maps the failure to that exception for a point near the antipodes. Its wording still needs checking. Tests should cover every case in both lat_long_to_grid forms, plus the overlap conversion, the BNG antipode case, and the 89.9-degree clamp.